A single `convert` refuses to start when the file would decode to more memory than the machine has, unless `--force` is given. `convert` in batch mode has no such guard. With several jobs at once, it can start converting a folder whose files together need more memory than is available, and then thrash or be killed partway through the outputs. The batch command should make the same check before it writes anything, taking into account how many files run at a time. It should accept `--force` to go ahead anyway. Its collision message should also name the right clashing files.

Today `run_batch` gets the arguments ready first. It warns about an unmatched pattern and makes the pattern caseless when `--ignore-case` asks for it. Then it calls `run_batch_job` inside a try block that turns an `AlreadyExistsError` into a fuller message. Nothing in between looks at how big the files are. The single-file command already has a `--force` flag described as converting "even when the file decodes to more than the memory available", so a memory check exists on that path. A batch run with `--jobs` above 1 is where memory pressure is worst, yet it is a path with no check.

The check belongs in `run_batch` after the pattern is final and before `run_batch_job`. Putting it there means it sees the same caseless pattern the conversion will use, and it fails before any output exists. I will list the candidate files myself with `th::list_matching` over `a.src`, using `a.recursive`, and keep only regular files, stored as `th::path_text`. For raw signals the batch selects files by extension, not by pattern. So in that case the pattern has to be `"*"` plus `th::_normalize_raw_extension(a.extension)`, or the check would weigh the wrong files. For the other sources I pass `a.pattern`. `run_batch_job` falls back to `pattern("*.csv")` for CSV, so I still need to confirm how `list_matching` treats an empty pattern, so that the two agree. I use the non-throwing `is_regular_file` overload with an error code, so a file that disappears or can't be stat'ed is just skipped rather than aborting the run.

The list, `a.jobs` and `a.force` then go to `check_batch_memory`. I pass the job count because what matters is the memory the files converting at the same time need, not the total for the folder. Converting one file at a time only has to fit the biggest file. The other option is to check inside each library directory converter. But the single-file check already lives at the command level, and the merge command is getting the same kind of gate in `run_merge`, which weighs whether its merge streams or stacks. Keeping it in the CLI keeps `--force` a user-facing choice and leaves the library calls untouched. `--force` goes on the batch subcommand with help text that says it applies to the files converted at a time. `ConvertArgs` probably already carries `force`, since the single convert binds to `conv->force`.

While in this function I also want to fix the collision message. The loop that gathers "same" files compares `it->path().stem()` against a stem that the library derived. The library names outputs with its own `th::file_stem`, as the merge code does. If the two notions of stem differ for some names, the message lists the wrong files or falls back to "two source files". Using `th::file_stem` there makes the listed files match the ones that really collide.

The rest is layout. I re-indent the designated initializers in the CSV branches of `run_convert` and `run_batch_job` so they line up under their braces. I split two overlong lines and drop a trailing space after a callback's opening brace. None of this changes behaviour.

A test should give `convert` in batch mode a folder whose matched files, at the chosen `--jobs`, decode to more than the memory the check allows. It should confirm the command fails before any output appears, then succeeds with `--force`. For raw sources, it should confirm that only files with the configured extension count toward the check. For the collision message, it should confirm that the clashing files are named by their real paths.